At each start, the program warns about every invalid unpacking leftover it finds beside or inside the program and database folders. A leftover it cannot touch is reported again on every start. It should be reported once, and later starts should stay quiet about a leftover the user has already been told of.

Today FormCreate collects what ColocacionZip::Recuperar returns for CarpetaPrograma and PathBaseDatosGeneral, removes duplicates, and calls MensajeAviso for every entry. Recuperar leaves a planted staging folder alone and keeps returning it, so the same warning comes back at each start. The test for the planted folder now starts twice and expects only the first message, and it checks that the folder's list is still there after the second start. So the fix does not delete anything. It only decides which leftovers still need a warning.

I keep this memory out of the form code. I put it in a separate startup helper, RestosPorAvisar, which takes the deduplicated list and returns only the paths not reported before. Presumably it records each path it returns, so the form only swaps the loop's source and adds the include. How that record persists, and whether it drops paths that are gone, still needs a look in the helper. The other new test checks that a staging folder killed mid-removal is finished at start without any message, which does not depend on this filter.